A class, teacher or course name pasted with an invisible character inside it, such as "初一\u200B（１）班" or "Z\u200Bed", is stored with that character. It no longer matches the name typed plainly and so becomes a separate class or teacher. Names should be stored the same way whichever way they were entered.

Today `classForm` and `nameForm` use `TrimBlanks`, which strips white space and zero-width characters only at the two ends of a name. A U+200B or U+2060 in the middle survives. Joins by exact text then see "一\u200B(1)班" and "一(1)班" as two classes. The fix belongs in these two functions, because every stored class, grade, teacher and course name passes through them. I point them at `TrimName`, the general trim for names: it drops invisible characters wherever they stand, but keeps a joiner that sits between letters of an Indic or Persian name. A joiner at either end still goes. `classForm` keeps applying `ToHalfWidth` after trimming. Numbers are different, so `TrimBlanks` stays for them.

The header comments need to say this instead of "blanks around it". Tests should pin down several cases. An invisible character inside a class name must vanish before the full-width digits are halved. "\uFEFFZ\u200Be\u2060d" must become "Zed". Inner joiners must be kept, and a name made only of zero-width characters must end up empty.